The "Display this splash screen at startup" choice lives in two places: the splash window's check box and the main window's menu item. The splash reads and writes the stored setting itself, and it only tells the menu at play time. Changing one does not update the other while both are open. I want a single program-wide choice that both controls show and change, stored when play starts, so they never disagree.

Today TSplashForm reads Setting::Splash_Screen straight from Settings_Key to tick chb_splashscreen. At play it writes the box's state back and calls Host.Set_Splash_Menu_Check so main() can tick pm_11_splashscreen. When the Arrow sound fails, it writes true directly. So the menu learns the choice only at play, and the splash holds its own copy. There is also a Show_Splash_On_Activate accessor that only a test uses.

I'll give the splash a Preferences reference next to Settings and move the splash choice out of it. The box starts from Splash_At_Start() and I connect it both ways: toggled goes to Show_Splash_At_Start, and Splash_At_Start_Changed goes back to setChecked. I do the initial setChecked before connecting, so loading does not count as a change. The echo back to the box carries the same value, and QCheckBox does not re-emit toggled for an unchanged state, so there is no loop. At play, and on the missing-sound path, Keep_Splash_At_Start stores the choice. That makes Set_Splash_Menu_Check in Splash_Host pointless, so it goes, and so does Show_Splash_On_Activate. The skip-path test for the choice drops its Show_Splash_On_Activate check and relies on the window staying hidden after activation.

Elsewhere, main() constructs the form with the handheld's preferences and stops setting the menu hook. The main window's menu item still needs a look: it must follow and drive the same signal. The test builds a Preferences per start and logs "menu" on each change signal. It should pin down that unticking logs "menu 0" at once, before the sound starts. It should also check that the failure path logs "menu 1" and still stores SplashScreen as 1, so the log grows to five entries.